The balancing benchmark times the plain goal program and the dialog's start, on SQLite and on PostgreSQL. The balancer can now also complete a ration with supplements it chooses itself, and nothing measures that path. I want the benchmark to time it too, on both engines, with a realistic catalogue. That means the shipped supplements plus pure substances as a supplier lists them, about 40 in all. It should report how many supplements were added and what stays short or over. A completion that fails to solve must count as a failure, so a slow or broken completion stage shows up.

Today `measureBalancing` reads the case, builds a `BalanceInput` and times `RationBalancer::balance` on it over `kBalanceRuns`. It then times `RationBalancing::start` over `kStartRuns`. The case keeps supplements out of the ration and offers them only as hints, so `input.supplements` holds whatever the database ships. The `Figures` struct has one timing per line of the final table, and `main` prints one row per member.

Completion adds real work to the balancer. With `complete` set, each supplement becomes a column the mixed-integer stage may take. In the limits code, those columns' energy is zeroed so that they do not count against the band. The cost therefore grows with the number of candidate supplements. The shipped supplements alone are probably too few to show how that stage scales. A catalogue closer to what a user would face gives a more honest figure. So I pad the supplement list to `kCatalogue` (40) with a fixed table of pure substances and mixes. Each entry gives its content per 100 g under nutrient keys of T_NAEHRSTOFFE, in the units the balancer expects. Examples are zinc and copper salts, iodide, selenite, the vitamins, taurine, methionine, bone meal and a mineral mix. Each gets a synthetic key, a name and `supplement = true`. I add substances only while the list is below 40. If a database already ships 40 or more, nothing is added and the shipped list is used as it is.

I copy `input` into a separate `catalogue` rather than changing `input` in place. That keeps the existing "goal program" figure comparable with earlier runs: same input, same run count. The completion is timed with the same `BenchTiming::measure` and `kBalanceRuns`, so the two rows differ only in completion and the catalogue. Timing it through the dialog's `start` would mix reading into the figure and depend on the dialog's default of completing. Calling `balance` directly isolates the solver. A new `complete` member in `Figures` and a new row in `main` are all the table needs. The existing `line` helper already prints "-" for an engine that did not run.

The header comment has to say that there are now three measurements, each on SQLite and on the PostgreSQL database migrated from it. The success check must include `completed.solved` alongside `result.solved` and `started`. Otherwise an unsolved completion would be timed as if it were valid.

For the report, I print the catalogue size and how many supplements were actually added. I count those as entries of `completed.added` above zero with `std::count_if`, which needs `<algorithm>`. I also print the number of shortfalls and excesses. That lets someone reading the figures see whether the completion closed the gaps the plain balance leaves. It also shows whether a timing change comes with a different solution rather than a slower one.

I have no separate unit test here: the benchmark is its own check. What it should pin down is that the completed balance solves on both engines with the padded catalogue, and that the catalogue reaches 40 entries on the shipped data. The substance contents are fixed, so the number of supplements added should be stable between runs on the same database. A change in that count points to a change in the solver, not in the benchmark.